When a walk over a device's communication objects stops partway because fetching an object fails, the error is not reported consistently. Some callers trace it themselves and others do not. It should be traced exactly once, naming the function that started the walk, while that caller still carries on with the objects it already got.

Today RefreshGroupObjectNames keeps the HRESULT returned by ForEachCommObject (called with ObjectItemFailure::EndsWalk) and traces it with TRACE_HR if it failed. Whether a cut-short walk shows up in the trace therefore depends on each caller remembering to check. CollectVisibleNonStandardObjects probably does not check in the same way. I want the early end reported in one place, ForEachCommObject itself, with the trace line naming the function that started the walk. The helper probably needs the caller's name or source location passed in or captured. Once it reports the failure, the explicit check in RefreshGroupObjectNames has to go, or that caller would log the error twice. Other callers of ForEachCommObject still need a look for the same kind of duplicate check.

The test makes the fake object collection fail at object 490 and then calls CreateSingle(5). Objects before the failure must still be renamed, so 489 reads "[5] Member", and 491 must stay empty. Then it calls CollectVisibleNonStandardObjects. For each of the two caller names, the test counts trace lines that contain both that name and "Error $80004005", and expects exactly one. Asking for exactly one, and not at least one, is what catches double reporting.